The board window's LCD picture is painted entirely inside the view widget. The colour rules for contrast, backlight, LCD power and the pixel gap, and the lit/unlit panel colours, all live there. Nothing else can produce the same picture of the glass. I want the panel picture and the board's colours to be reusable outside the widget, so that other places (screenshots, tests, other views) draw the glass exactly as the board shows it. The board window itself must look the same as it does today, and tests should compare against the shared board colours.

Right now LcdView::render() does everything itself. It takes display::glassOf(model_) for which pixels are lit. It derives lit and unlit colours from model_.contrast(), mixing kUnlit towards kLit by contrast/32 up to full, and above 64 letting unlit darken into view by up to 0.45. It forces both to kUnlit when the LCD is off and scales both to 0.25 when the backlight is off. At zoom 3 or more it adds a one-pixel gap row and column at 0.85 brightness. It then fills a Format_RGB32 image of kColumns×kRows times zoom. The helpers mix and scaled sit in an anonymous namespace, and kLit/kUnlit are static members of LcdView. None of this can be used without a widget.

I'm moving the picture into a shared glassImage() in picture/GlassImage.h. It takes a Glass, a colour set, the zoom and a flag for whether to draw the pixel gap. The colour set comes from a boardColours(model) function, and kBoardColours holds the plain lit and unlit values. render() then becomes one call passing glassOf(model_), boardColours(model_), zoom_ and true. I'm not keeping the colour computation in the view and sharing only the pixel loop, because then another user of the picture would have to repeat the contrast and backlight rules. The colours depend on the model, so they belong beside the picture code and not in the widget. With that, mix, scaled, kLit and kUnlit leave LcdView, and the anonymous namespace shrinks to kBezel. The header comment no longer spells out the rgb values and points to glassImage() instead.

The behaviour has to match exactly. The contrast breakpoints at 32 and 64, the divisor 63, the 0.45 cap, the order of the LCD-off override before the backlight scaling, and the gap only at zoom ≥ 3 must all carry over into the shared code. The gap test compares dy and dx against zoom_ - gap. With gap 0 that index equals zoom_ and is never reached, which is why small zooms get no gap. The shared loop has to keep that property. panelImage() still gives one pixel per LCD pixel, and that path needs a check that it stays consistent with the new call.

In the tests, comparisons against LcdView::kLit and kUnlit switch to kBoardColours.lit and kBoardColours.unlit, with the test including GlassImage.h. The rotation and page-flip checks should still find the lit pixel at (159,127) and at (0,8), and the unlit one at (0,0), at default contrast. It would be worth adding a test that pins the contrast and backlight colours produced by boardColours, so the move cannot quietly change them.